The code keeps its own copies of two small helpers: ASCII upper-casing, and the test for a DOS path separator (backslash or forward slash). Other modules keep copies of the same helpers. Each copy could drift from the others. I want one shared definition of each, so case folding and separator handling behave the same across the program.

This file has a private IsSeparator in an anonymous namespace that accepts '\\' and '/'. It also has its own UpperCase loop that maps 'a'..'z' by subtracting 32. The host-path code keeps near-identical copies, IsSeparator, FoldCase and Folded, and it is moving to platform::AsciiUpperCase and dos::IsPathSeparator. So this file should use those same helpers rather than keep a third copy. I will keep UpperCase as a thin wrapper, because many callers, such as the note-text code, use it by that name. StripTrailingBackslash and AddTrailingBackslash switch to dos::IsPathSeparator. That means including platform/ascii.h and platform/dos_fs.h here.

The behaviour has to stay the same. Only ASCII letters are upper-cased, and bytes of 0x80 and above pass through unchanged. Both slash kinds still count as separators. AddTrailingBackslash still picks '/' only when the path has a forward slash and no backslash. Tests should pin down three things. Mixed-case and high-byte text must fold the same as before. A trailing '/' and a trailing '\\' must both be stripped. An empty path must pass through StripTrailingBackslash unchanged.